Some user-facing messages are plain English literals that the translation tools never pick up. One example is the failure shown when MicroDVD frame numbers meet a source frame rate of 0. These messages should be marked for the "Messages" translation context so they can be translated. The text itself must not change.

The header declares kZeroSourceRate as a constexpr const char* holding a plain string literal. It sits next to FrameToCentiseconds and is the failure for a source frame rate of 0. Because it is a bare literal, string extraction probably skips it, while the matching end and error texts elsewhere ("Job done.", "User break ! ", "No target was written.") are being marked under the "Messages" context. I want to wrap it in TR_NOOP from platform/translatable.h and keep it constexpr. A call-time translation function would fail at compile time here. A no-op marker keeps the constant a compile-time char pointer and leaves translation to wherever the message is shown.

The edge case is the value. Splitting the literal across lines with adjacent-literal concatenation must give exactly the same string, including the colon and spacing. Whatever compares or prints kZeroSourceRate must keep working. Other constexpr uses of TR_NOOP, such as kConfirmEachDetection concatenated with "\r\n", show that the macro yields a literal. A test should assert that the constant's text is unchanged byte for byte.